Allocation failures inside LLVM reach the host's fatal-error hook only if a bitcode read has already happened in the process. If an absurd allocation happens first anywhere else, LLVM aborts with its own message and the host never hears of it. The host hook should see every allocation failure from the first context a process creates onward.

Today the bad-alloc handler that forwards to zeltoFatal is installed lazily from readModule, through a function-local static, so it exists only once a module has been read. Any failure that comes earlier, or on a path that never reads bitcode, goes to LLVM's default handler. That handler aborts with its own text and skips the host's hook. I am moving failAllocation and its installer into the file that holds zelto_CreateContext and calling it inside the existing runOnce next to applyProcessOptions and registerTargets. That block already runs exactly once per process, so the static-bool guard is no longer needed. It also keeps all process-wide LLVM setup in one place instead of hiding it in the reader. The reader then drops its Fatal.h and ErrorHandling includes, which it no longer uses.

The test should be a death test. It installs a host handler through zelto_InstallErrorHandler, creates a context, calls report_bad_alloc_error directly and checks that the child dies by SIGABRT. It also checks that stderr begins with the host handler's line carrying the "Out of memory: " prefix and the reason. Anchoring the match at the start of stderr shows that LLVM's own text does not come first.